When the modem link thread starts on a line with no carrier, it reports the session as lost and then simply quits. It skips the wind-down that a link told to stop always gets: the queues and the line are not reset, and the modem status is not read a final time. Such a start should end the way a requested stop does, while still telling the session it is lost. The send-and-log routine is also duplicated between the bus and modem links, and the modem reader must follow the port's move from public fields to accessors.

Today `run()` reads the modem status once before the loop. If DCD is down and `CarrierBack` cannot bring it back, it calls `ReportSessionLost()` and returns at once. Only the path where the loop runs to its end, usually because `Stopping()` turned true, reaches the closing `ResetQueuesAndLine()` and `Port.ModemStatus()`. Inside the loop, a hang-up request or a carrier loss also returns early. The comment says the session must hear that the line is dead, and it does. But the no-carrier start skips the cleanup as well, even though no session was ever carried. Whatever sat in the queues before the thread started stays there, and the line is not put back to rest.

I want to keep two kinds of early exit apart. A session that was carried and then lost, by hang-up or by the carrier dropping, leaves its queued frames to the controller. As I understand it, the controller empties the queues when it closes the session, so resetting here would do the work twice. A line that never had a carrier has nothing for the controller to tidy in the same way, so it should get the same wind-down as a stop. I will move the loop into its own `CarrySession(s)`. It returns false on the two session-lost exits and true when the loop ends normally. `run()` then takes three cases. With no carrier at the start, it reports the loss and falls through to the reset. With a carrier, it sends the passwords for a modem port and carries the session. If the session was lost, it returns without resetting. Otherwise it resets. This keeps the early returns meaningful and gives a single place where the reset happens, rather than copying `ResetQueuesAndLine()` into the no-carrier branch. I will put the session-lost comment inside the branch it describes, and a second comment at the hang-up exit saying who empties the queues.

The loop header still tests `s & kStatusDcd`. If DCD drops between the in-loop carrier check and the next header test, the loop can exit normally and return true, so the reset runs there. That matches the old behaviour, which also reached the reset on that path, so I am not changing it.

The port's members have become accessors, so `port.BaudRate` and `Port.IsModem` become calls in the constructor and before `SendPasswords()`. The frame timeout stays 585 at 9600 baud and 390 otherwise.

The two readers each had their own `SendFrame`, and apart from the modem link's gap after each frame they differed only in what the "-->" log shows. The modem link logs the frame as built, before stuffing, and logs it whether or not the write succeeds. The bus link logs the stuffed bytes, and only after a good write. Both count a sent frame or a write error, and log "ERROR" with the stuffed bytes on failure. A shared routine in the base thread with a log-form argument keeps both behaviours exactly. The modem link's gap after each frame does not belong in the shared part, so `SendAll` will sleep `kFrameGap` itself after each write, as before.

A test should start the modem reader with DCD down and a non-empty queue. It should check that the session-lost report arrives and that the queues end up empty. It should also check that a hang-up during a session reports the loss without the reader clearing the queues. For logging, the modem link should show the unstuffed frame even when the write fails, and the bus link should show the stuffed frame only after a successful write.